The batch JSON output ends right after the derived results object, so callers cannot add further top-level fields. For example, the new quality and profile data cannot go into the same document. A caller should be able to append extra members to the batch JSON before its final closing brace.

Today BatchJson writes the state, history and the results object, then ends with "}}\n". That closes the results object and the whole document in one literal, so nothing can follow the results. Since the solve thread now computes a profile, key figures and a quality verdict, the batch output probably needs to carry them too. Other files may change too, and BatchJson should not have to know about those types. I'll give BatchJson an extra string parameter, more. It is spliced in after the results object closes and before the outer brace. That keeps the JSON-building of each new section with its owner, not inside this function.

The contract is that more is either empty or begins with a comma followed by valid members. With an empty string the output matches the old bytes exactly. Every caller of BatchJson needs a look so it passes an argument, or the parameter gets a default. A test should pin both shapes: an empty more gives unchanged output, and a non-empty one yields parseable JSON with the extra key at the top level.